ChooseBox and WarnBox each carry an identical copy of the code that paints a message box: background, red centred text, frame. They also duplicate the text they report for the layout check. The two boxes should share one definition, so their look and their reported text cannot drift apart.

Today ChooseBox::paintEvent paints the dialog background over rect(). It then sets the layout's font and a red pen, draws m_layout.lines centred in m_layout.textRect, and finishes with PaintDialogFrame at the widget's width and height. PaintedTexts returns nothing when the lines are empty, and otherwise returns one entry with the same rect, font, red colour and lines. WarnBox repeats all of this word for word. Any change to colour or alignment has to be made twice, and the layout check only holds if PaintedTexts keeps matching paintEvent in both places.

I'll move both pieces next to LayOutMessage. The painter takes a QSize and builds the background rect from the origin, which matches rect() for a widget, so it does not depend on QWidget. That header then needs TextPlacer.h for PlacedText, plus QList. Keeping the painter and the reported text side by side in one file keeps them consistent. A test should confirm that both boxes still report an empty list for empty text. It should also check that a non-empty layout reports one red entry with the layout's rect, font and lines.